A truncated JPEG logo is accepted today: the image reader decodes it without error and paints the missing rows grey, so a damaged logo gets burned into movies. Refuse such files with the usual "Bad Logo format." message. Whole JPEGs with padding after their end must still load.

DecodeLogoFile reads the file's bytes into a buffer and hands them to QImageReader. It rejects only a null image or one with no width or height. For a JPEG that stops early, in the middle of the scan data or just before the end marker, the reader still returns a full-size image, fills the lost rows with grey and reports no error. The shape check passes, and the broken picture becomes the logo. Qt gives me nothing to catch this, so I need to check the bytes themselves. When the data starts with the JPEG signature FF D8 FF, I'll call a whole-file check, JpegIsWhole from extras/jpeg_whole.h, and return false when it fails. That sends the file down the same refusal path as a bad format.

The check must handle both baseline and progressive encodings. It must also accept zero padding after the end marker, and even a stray FF D8 with junk after it, so it probably should stop at the first real end marker and not just look at the last two bytes. The header comment needs updating too. Tests should cut files at a half, at nine tenths and just before the end, in both encodings, through the chooser and the batch tool, and should check that padded files still load.